The accounting update catalogue test only checks the first eighteen registered versions, 0.1.1 through 1.0.2, and cuts the rest of the list off before comparing. The units from 3.0.0 onward, now being covered by their own test files, could go missing, be duplicated or fall out of order without this test noticing. I want the catalogue test to pin the complete list of registered accounting update versions, through 15.0.0, in order. The CR LF line splitting that this test's fixture uses for saved scripts should also be shared so the new unit tests can use it.

Today `RowsInVersionOrderWithTheirTexts` does two things. It walks a fixed `rows` table against `GetAccountingUpdateList()`, checking each row's description and that it has an update function. Then it takes `RegisteredAccountingUpdateVersions()`, resizes the result to `std::size(rows)`, and compares it with eighteen literal versions. The resize keeps the check blind to everything registered after 1.0.2. The comment says the later rows, from 8.0.2 on, are checked with their units, which no longer matches how the coverage is being split.

With units 3.0.0 through 8.0.0 now registered through `LEDRIX_ACCOUNTING_UNIT`, the registry is where ordering and completeness can drift. A version registered twice, skipped, or placed out of order would still pass the current test. So I drop the resize and compare the whole vector with the full expected sequence, from "0.1.1" to "15.0.0". I keep the row-by-row description check limited to the first eighteen, since the per-unit texts belong with the unit tests. I reword the comment to say that the units from 3.0.0 on follow in `AccountingFileUnitsTest.cpp` and `AccountingLaterUnitsTest.cpp`.

The full list has to be written in numeric version order: "9.0.5" before "10.0.0", and "11.1.0" before "12.0.0". If anything sorted the versions as strings, "10.0.0" would come before "9.0.0", so the expected list also pins registration order rather than any sort. The list should also record the gaps exactly, such as 3.0.2, 3.0.5 and 6.1.1, which are not registered. A test must fail if one of these turns up, so I copy the list from the registered units rather than filling in a pattern. `ASSERT_GE(list.size(), std::size(rows))` stays as it is, guarding the indexed loop.

The fixture's `Lines` helper splits saved script text on CR LF and drops any trailing piece that has no terminator. The new unit test files need the same split, and copying it would invite drift. I move the body into a shared inline `ScriptLines` in the `updtest` helper header, which also needs `<vector>` included there. I keep `Lines` in the fixture as a one-line forwarder so the existing tests read the same and need no edits. A trailing fragment without CR LF is still dropped, and that behaviour should stay identical.

What the test should pin is the exact equality of the whole registered-version vector: its length, its order and its contents. That way any unit added later, whether after 15.0.0 or in one of the gaps, forces a deliberate update here. The script-line behaviour is already exercised by the existing fixture tests through the forwarder, so I add no separate check for it.